The benchmark program has no figures for the new `qvx export` command. Its checks and timings for `qvx show` also no longer see what show prints, because show now writes through stdout's C stream rather than `std::cout`. I want `export` added as a bench name. It should check that export writes a line for every record and prints the same text to stdout as to a file. It should time export against plainly reading every data file and writing as many bytes: to a file, with a durable write, and to /dev/null. Show should also be held against that same read-and-write floor.

Today `Captured` swaps `std::cout`'s stream buffer for an `ostringstream` and returns the text. `BenchQvx` and `BenchExtendedList` each repeat the same trick inline, pointing `std::cout` at /dev/null around `Measure`. `RunQvx` builds a CLI app with only `RegisterReadCommands`, so export cannot be run through it. The show command now fills a `TextOutput` backed by `StdoutSink`, which calls `fwrite` on `stdout` and flushes. That output bypasses `std::cout` entirely. The equality check for show would therefore compare empty text against the plain reader's text, and the quiet timing would pour every record onto the terminal. Export probably writes the same way.

So I redirect at the descriptor level. `Redirected` flushes both `std::cout` and `stdout`, saves file descriptor 1 with `dup`, opens the target file and `dup2`s it over `STDOUT_FILENO`. It points `std::cout` at a given buffer, runs the code, then flushes `stdout` again and restores the saved descriptor. Any failure to save, open or `dup2` calls `Die`. I could use `freopen`, but getting the terminal back afterwards is awkward; `dup`/`dup2` restores cleanly.

`Captured` then writes the descriptor output to a `mkstemp` file under /tmp and reads it back with `bench::ReadFile`. It unlinks the file and returns the `std::cout` text followed by the descriptor text. That concatenation would misorder a command that mixed both channels. The comparisons only need each side's total, and each side uses one channel, so that is acceptable. `MeasureQuietly` wraps `Measure` in a redirect to /dev/null for both channels, and the two existing inline blocks collapse into it.

For export, `BenchExport` writes a full directory with `bench::WriteFullDirectory`. It exports to a file and requires `1 + kFullDirectory * kFullDirectoryRecords` newlines: a header plus one line per record. It also requires the stdout export to match the file byte for byte. The baseline reads every `F<n>.DAT` in blocks and then writes `text.size()` bytes. `WriteBytes` does that in 1 MiB pieces, looping over partial writes and calling `Die` on a failed write or a failed open.

The durable variant writes to `path + ".new"`, calls `fsync` and renames into place, since the export's file replacement does the same. Timing export against both variants shows what the durability costs. A third timing goes to /dev/null through `MeasureQuietly`. All three get a 1.5 target. I pass `Report`'s trailing flag on the two follow-up rows, which probably marks them as sub-rows of the first. `gSink` takes the bytes read so the reading is not optimised away. `RunQvx` registers the export commands so `exported` can reach them, and any nonzero status on sound data calls `Die`.

For show, I add a floor as well. The floor measures the size of show's captured output, reads `largest + "/F1.DAT"` in blocks, and writes that many bytes to /dev/null, with a 1.2 target. That row says how close show's formatting comes to pure I/O. The existing 2.0 rows against the plain reader stay.

Beyond the timings, the bench's own checks are what pin behaviour down. The line count, the file-versus-stdout equality, and the show and list comparisons must now really see descriptor output. Finally I add `export` to the bench table before `import`, to the usage comment, and to the NAME option's help text.